Character names are handled as if the record held Latin-1. JSON export turns bytes 0x80–0x9F into invisible control characters instead of €, Œ, curly quotes, dashes and ™. JSON import refuses anything above U+00FF even when the game's code page has it. Meanwhile `set name=` and `show` pass raw bytes through untouched, so the command line and JSON disagree. Names should be UTF-8 everywhere the user types or reads them, and stored in the save's Windows code page: 1252 by default, or the one chosen with `--codepage`. Characters the code page lacks, and text that is not UTF-8, should be refused with a clear message.

Today the JSON file carries its own pair of converters. `latin1ToUtf8` widens every byte at 0x80 and above into a two-byte sequence using the Latin-1 mapping. `utf8ToLatin1` accepts only lead bytes 0xC2 and 0xC3, so import fails with "only characters up to U+00FF fit a single-byte name" for anything else. That is wrong for Windows-1252, where most of 0x80–0x9F are printable characters, and it ignores any other code page the user picks. It is also a second, separate path: the command-line `set` hands the argument straight to `parseFieldValue` as bytes.

I want one conversion, shared by everything, living in its own small unit that both the JSON code and the command runner include. Export calls `utf8FromCodePage` on the stored text, and `show` does the same before escaping for the terminal. On the way in, `valueFromJson` should stop converting. It checks that the value is a string and passes the UTF-8 text to `parseFieldValue`, the same call the command line makes. The encoding into the code page, and its errors, then happen in one place, and JSON and `name=` give identical messages. `parseFieldValue` has to take UTF-8 for names now. I still need to check that its 30-character limit counts characters after encoding, not UTF-8 bytes. Thirty é's are 60 bytes of input but must fit, while 31 must give "is longer than 30 characters".

Tests should pin down several cases. "Zoë Müller" must store 0xEB and 0xFC. "€Œ‘’—™" must store 0x80 0x8C 0x91 0x92 0x97 0x99. Thirty é's must be accepted and 31 refused. Ω must be refused as not a character of code page 1252, and ë refused under `--codepage 1251`. A raw 0xEB byte must be reported as not part of UTF-8 text. `show` must print the name as UTF-8.